Ball trails do nothing. The trail option is read, but during play no dots are left behind the main balls, and any dots that do exist are never aged, drawn or discarded. With the trail setting at 1, each main ball should leave a fading dot in its own colour every frame. With the setting at 2, it should leave two half-strength dots, one at the ball and one halfway back along its path, so a fast ball leaves no gaps. Every live dot should fade and be drawn each frame, and should be dropped once it has faded.

Right now tlevel::handledotbursts is an empty stub that ignores every argument and returns 0. The dotburst class itself works. It has an init, an update that takes the slowdown factor, and a draw that maps world coordinates to screen coordinates through a private helper, dottoscreen. The effect is simply never driven. Nothing adds dots to dotlist, and nothing updates, draws or removes the ones it holds.

I'll fill in the handler in two passes. First, spawning: for each of the mainballnumber balls I check opttrail. A value of 1 pushes one dot at (mb.x, mb.y) with strength 1.0, using the ball's realcolor and the sparki sprite. A value of 2 pushes two dots at 0.5: one at the ball, and one at the midpoint between its current position and (oldx, oldy), which closes the gaps a fast ball leaves. I use push_front so new dots go to the head of the list. Second, the list walk: each dot is updated with slower, then drawn, and erased if update reported it faded. A dot therefore gets one last draw in the frame it dies. I'll note that in a comment, because the order is deliberate. I advance with erase's return value, or std::next, so the iterator stays valid. The list holds unique_ptr, so I build each dot with make_unique and move it in.

The screen mapping in dotburst::draw is the same formula the spark code keeps as its own private copy. Rather than keep a third copy, I'll switch both to a shared toscreen from physics/view.h and delete the local helpers. That means including that header, along with physics/mainball.h for Tmainball, plus iterator and memory.

Edge cases to watch. Other opttrail values spawn nothing, but existing dots still age and vanish. If there are no balls, only the update-and-draw walk runs. A test should check the dot count per ball per frame: one at setting 1, two at 2, none otherwise. It should check the midpoint position and the 0.5 strength, that a dot whose update reports faded is drawn once and then removed, and that dots at 0 screen offset land at window/2 the same as before.